Extraction of an ARCV archive can report success when a stored (uncompressed) chunk is cut off inside its payload. If the checksum of the bytes that did arrive happens to match the header, the output file is missing data but the extract still succeeds. That must never count as a success. Separately, telling whether a file is a continuation volume fails when the file is shorter than a full chunk header, even though the magic and version at its start already answer the question. A cut-off continuation volume should still be recognised as one.

In `ExtractArcv`, a stored chunk goes through `CopyStoredChunk`. When the source runs dry it stops without failing, and it returns 0 either way. The comment leans on the checksum to catch a short source. The caller then adds `chunk.DataLength` to `total` whatever was actually written. That leaves two checks at the end: the running checksum against `header.Checksum`, then `total` against `header.UnpackedSize`. Both can pass with missing bytes. Take a header that claims three bytes with a checksum computed over "ab", and a chunk that claims three bytes but holds only "ab". The checksum fits what was written, and `total` reads 3 because the chunk's claimed length was counted. The extract returns success with a two-byte file.

The copy has to say how much it really moved. I'll make `CopyStoredChunk` return the number of bytes copied, with -1 (`kArcvStopped`) still meaning the block callback stopped it. A `uint32_t` count does not fit in an `int` return, so the return type becomes `std::int64_t`. The caller treats a negative value as stopped and compares any other value with `chunk.DataLength`.

The obvious alternative is to add `copied` to `total` instead of the claimed length and let the size check do the rest. I don't trust that, because the two can line up by accident. A header with an unpacked size of 2 and a chunk claiming 3 bytes but cut after 2 would give `total == UnpackedSize`, and the truncation would go unnoticed. So `total` keeps counting claimed lengths as it does now. A separate flag records that some stored chunk ended early, and the final size test fails when the totals differ or that flag is set. The checksum test still comes first. A short chunk whose partial bytes don't match the checksum keeps returning the bad-checksum code, and only the matching case turns into a size mismatch. A chunk with a `DataLength` of 0 copies nothing and is not flagged. A chunk that gets no bytes at all copies 0 against a nonzero length and is flagged.

For the continuation probe, `ProbeArcv` currently parses a whole chunk header only when `size >= kArcvChunkHeaderSize`. The decision uses only the magic and the version, though. I'll give those leading six bytes their own name, `kChunkIdentitySize`, and test the magic plus the 16-bit version straight from the raw bytes once that many are present. With five bytes, magic plus half a version, the answer stays false. `ParseArcvHeader` still runs afterwards on whatever was read, so the archive-header result is unaffected.

The file layer's own block copy probably has the same stop-early behaviour. The comment says the stored copy mirrors it, so that one may need the same look. I won't change it here without checking how its callers use it.

Tests should cover the probe on a chunk header cut to 15, 12 and exactly 6 bytes, all expected true, and on 5 bytes and on the bare magic, both expected false. For extraction, I need a stored archive whose checksum and unpacked size describe three bytes while only "ab" follows the chunk header, and one whose chunk claims a byte while nothing follows. Both must end in the size-mismatch result and leave behind whatever partial output was written. The existing "cut short" case with the real "abc" checksum should keep its current result.